The Qt equation editor window opens, but beyond its menus, toolbar and indicators nothing checks that it does its real job. We need confidence that it works end to end: a model named on the command line opens under its name, check-and-save writes the checked file and clears older variants, and errors show in the log with a jump to the offending line. Complete Processing should run the real model processor and Simulation should open the simulator. Every shipped example model must process cleanly. Find/replace, printing, help and the unsaved-changes prompt on close must all behave.

Today the window test only starts the editor and looks at its chrome, the monospace text and the insert/overwrite indicator. The window itself is gaining the wiring to the editor module: the module hooks and the template popup are set up when the window starts, the log gets a callback that jumps to the error line, and the frame handles the processing-done, process-model and processor-exited messages. None of that behaviour is pinned down, so I want tests that drive the real window, and the real processor and simulator, the way a user would.

The fixture needs more than it has. The editor state returned by EquationEditor() is process-wide, so I reset it in both SetUp and TearDown. Otherwise a model name or edited flag left by one test leaks into the next. Before the window is destroyed I clear the edited flag, so closing does not raise the "has been edited" box against an empty answer queue. Processing may write beside library classes, so I copy the library into the temp directory and point model_dirs there rather than at the source tree. The started programs have to be found the way an installation finds them, so I put ORVANTA_BIN_DIR at the front of PATH for the test's lifetime. I also add Graph Editor and Simulator sections to the ini, probably because the launched simulator reads them at start.

Model files end in a NUL after the text. The opening test writes x1.sff with that trailing byte and expects the edit to hold exactly the text. The save test expects x1.sf3 to be the text plus one NUL. In the same spirit, the parser now cuts a file at its first NUL, so nothing after the text is taken as model text. The save test also plants x1.sff, x1.sf0, x1.mff and x1.mf0 and expects all four to be gone once x1.sf3 is written.

For the check log I use a model with a misspelled type on line 5. The status should read that the heading and interface are fine but the declarations are not. The log window should be titled for an untitled model, and the error's log line should begin with "Line 5". I then double-click that log line with the mouse rather than calling the jump directly, because the callback path is the thing under test. After that I wait for the caret to reach block 4 at column 0 with no selection. Processing needs care too. A submodel must be refused as "not a topmodel". A new model cannot be processed before it has a name. An edited, named model must finish with the "completed succesfully" status, spelled as the code spells it, and leave .mf3, .l and .e files behind.

For the simulator I look for the TQNSIMWindow class, ask it to close, and wait for the process. If it will not exit I kill it, so a stuck simulator does not hang the run. The examples test copies every .mf0 from ORVANTA_MODELS_DIR, opens each one through a posted UM_OPEN_MODEL, and expects a level-3 check. It also expects the name to gain a "1" suffix, then processes each model with no message box raised.

The find test covers a search from the start, repeated Find Next, and the "Cannot find" box at the end. The replace test runs whole-word Replace All and then undoes it in a single step. The printing test writes a PDF through a scripted printer choice. Help contents should report that help is not available. On close, Cancel keeps the edited window open, and Ok on Exit closes it.